While picking a color from the frozen screen, there is no way to see it as a person with a color vision deficiency would. The screen, the loupe and the preview should be able to show such a view. Pressing v should cycle through the deficiencies, and --simulate should work with --pick. The preview should show the simulated color next to the real one, and a pick must still take the screen's real pixel.

Right now frmpick::showColor takes a single Color and paints it into m_preview, and shownColor reads it back. When the picking session shows the frozen screen through a deficiency's view, the preview can still only show the real color, so the user cannot compare the two. I'll keep m_preview for the real color so shownColor and the pick stay the same. Next to it I'll add a second ColorLabel, m_seen, placed over the right half of the preview and hidden at first. showColor gets an optional seen color that defaults to std::nullopt, so existing callers keep working. When the optional holds a color, the label takes it and is shown; when it is empty, the label is hidden. seenColor() returns nullopt while the label is hidden, so within frmpick the hidden state is the only record of whether a view is active.

The session still needs to pass the simulated color to showColor. That probably happens in the picking code, which also steps through the views. A test should press v through each deficiency and back to the plain view. After each step it checks the pixel on the frozen screen, seenColor against visiondeficiency::simulate of the real pixel, and shownColor against the real pixel. Finally it makes a pick and checks that the palette gets the real color.